The padding round-trip test in the AES test suite uses unbraced if/else bodies around gtest EXPECT_EQ macros. This can trigger dangling-else warnings from compilers and confuses readers. The test should build warning-free and read clearly, with its checks and behaviour unchanged.

In the PaddingAndUnpadding loop, each case encrypts, checks the padded length, and decrypts with zero padding to compare the tail hex when c.tailHex is non-empty. It then decrypts with the case's own mode. For pmZeroPadding and pmRandomPadding it compares only the first c.length bytes, since those modes cannot strip padding reliably. For the other modes it compares the whole result. Those if and if/else branches have no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else of its own, so compilers such as GCC with -Wdangling-else, and probably clang, can warn about an ambiguous else.

I am bracing all three bodies instead of rewriting the logic. A ternary or separate assertions would change the shape of the test for no gain. Braces remove the ambiguity and leave the same comparisons in place. No other code needs to change here. The test should still pass for every padding case, and the build should no longer warn on this block.